A split deletes whatever sits in the destination under the part list's name, <source>.txt, before writing parts. So a user's own notes.txt beside notes gets wiped or replaced. The split should refuse instead, leave that file alone, and write nothing.

Right now splitfile works out earlierList from partListPath(state.SplitDestFolder, fileNameOf(sourcePath)). Right before the first part, it removes whatever is there as the earlier split's list, and the new list later takes that name. Nothing checks that the file really is a part list. A user's text file with the same name is therefore lost. I want a declared check, isPartListOf(path, sourceName), beside readPartList. It accepts only a regular file whose lines are all sourceName + "." + the ordinal digits, with at least one line. The digits must round-trip through rednibroj_to_ext and the ordinal must be at least 1. An empty file, a directory or a large file fails.

I cap the read with a PartListMaxBytes constant, 16 MiB, so a big user file is never read; readPartList already takes maxBytes. The split also needs a RefusedForList outcome and a refusal message for the user. The check runs when the entry exists or is a symlink, so a dangling link is caught too. Tests should cover a genuine list being accepted and replaced, a user's notes.txt being refused and left unchanged, an empty file, a zero or malformed ordinal, and an oversized file.